The avatar import replaces the loaded data set without first offering unsaved gallery work or unsaved library edits, so changes can be lost silently. It should ask the same questions that the normal data-set switch already asks. If either question is cancelled, the import must stop and leave the current library and editor untouched.

The data-sets code already guards its own data-set change. Before switching, it asks about the gallery and then offers unsaved library changes with the kUnsavedLibraryText message, as the existing UnsavedLibraryChangesAreOfferedBeforeTheChange test shows. The avatar import goes around that path and replaces the data set directly, so neither question comes up. Copying the prompts into the avatar model would create a second copy that could drift. Instead I'll make the existing combined check public on the data-sets object. It returns false when either question is cancelled. The avatar model then gets a replace guard hook that it calls before anything is replaced, and whoever owns both objects wires that guard to the check.

The data-sets test covers the cases in order. A gallery answer of false cancels. With nothing unsaved, the check passes and posts no message. After SpinEditCetnChange marks the library as changed, a Cancel answer returns false with the unsaved-library text. A No answer lets the change go ahead. On the avatar side, the test checks that the guard runs once per import click. A refusal keeps the same Library object and runs no checks. Accepting goes on to load the "female" data set.